A hairpin that crosses a line break is drawn only over the notes of each system. Its pieces then stop short of the line end and start right at the next line's first note, so a piece can look like a separate wedge or an accent. The wanted result is that the first piece runs to the end of its line and the continuation starts where the next line's music begins.

GRDynamics::updateDynamic sets the wedge's point and length from the first and last notes it holds. It does not look at whether the SSE is cut by a break. The existing HairpinTest for a broken wedge bakes this in: after the break the continuation starts at 312.5, which is at its note, not at the line start. When the first piece starts at 712.5, the legs stop at the last note instead of at the end glue at 900. I would widen the range only when the flags say the wedge is broken. For CONTINUES_FROM_LAST, I move point.x left to the start element's x and keep the right end where it was. For CONTINUES_ON_NEXT, I stretch the length out to the end element's x.

Using min and max means the wedge can only grow, so a wedge with no break is left as it is. I also check that the start and end elements are non-null. In the unit test, before[1] must now end at (900,225), and the continuation must start at x 50, the second glue, and stay part open around the same middle. I also want a full-score test. Each leg should reach close to the staff end and begin after the clef but before the first note. On the last line it should still stop at its last note.